When the cue strip turns to a new page, reads another movie's cues or deletes a cue, each mark's lock keeps the state of the cue it showed before until the refresh reaches it. A click on its key in that gap can then mark over a cue the mark has not shown yet, or leave an empty slot locked. The lock should follow the slot of the mark's place from the moment the page is set.

Today placemarks only updates `tag` and the selection colour of a mark whose slot changes, and updstripi sets `tag` again after setfrm. The lock state is left as it was. I take it that setfrm is what moves the lock when the picture arrives, but that still needs a look. So between a new page and the refresh step, the key acts on the new slot with the old lock. Clicks already follow `tag`, so the lock has to follow it too. I'll give mark a call that sets `tag` and locks exactly when `strip.cueat(slot) != -1`, and leave the picture alone until setfrm.

Marks that keep their slot can still get new cues. A deletion shifts every slot from `selected` on, and a new movie replaces all of them. So placemarks takes the first changed slot: deleteselected passes `selected`, and clrstrip passes 0 after clearing the pictures. The default of cueslots changes nothing beyond moving marks. The assignment in updstripi then becomes redundant. Tests should check the key right after each kind of page change: it locates an existing cue, marks only an empty slot, and reads "Mark" for an empty slot before that mark's refresh.